The benchmark's debris composite timing no longer matches what a real frame does. A frame now tells the composite about the host framebuffer's viewport, blend and colour-mask state, but the benchmark still calls the composite without it. The measured time should reflect the path a frame actually takes.

In benchDebris, each round binds o.fb, sets the viewport to o.w by o.h and times o.debris.composite(quad) with no host description. FrameSequence::runDebris now builds a debris::HostTarget from the frame's viewport, blend state and colour mask, and passes it in. That host description probably decides whether the effect output can be blitted instead of drawn, since DebrisComposite skips the plain tile draw when in.effectCopied is set. Without a host, the benchmark likely times only the old fully drawn path. Its numbers would then say nothing about the path a frame takes.

I'll build a HostTarget that describes what the benchmark framebuffer really is. The viewport width and height are o.w and o.h, blending is off and every channel is written, which matches plainHost in the new blit test. I'll pass its address to composite inside the timed region. I won't add a separate run without a host. The benchmark should mirror the frame, not compare the two paths.